The feature layer (templates, import/export flows, reports) should not depend on the shell's document class, CQuorvelantDoc. Today the feature code and even its tests pull in the shell document, so the two layers cannot be built or tested apart. The feature tests should cover only feature behaviour; anything that drives a whole document belongs with the shell.

The Templates test file includes shell/CQuorvelantDoc.h for a single test, ANewDocumentStartsFromTheChosenTemplate. That test finds Project.qrv among the template files and scripts the dialog runner to pick it. It then builds a real CQuorvelantDoc, calls NewDocument, and checks four things: the XML contains "Collect the requirements", the path is empty, the document is not modified, and the template file's bytes are unchanged. This is a document test, not a template test. It is the only reason this file reaches into the shell. The feature sources are losing the same dependency. The flow code drops RunExportCommand and RunImportCommand and makes RunFlowDialog public in their place. ShowReportsDialog no longer takes a document pointer. So keeping the include here would leave one feature-level test still coupled to the shell.

I will delete the test and the include together. The ChoosingATemplateForANewDocument test stays, so template selection is still covered. The test's checks still matter. A shell document test, probably near DocumentTestSupport under tests/shell/document, should check that a new document takes the chosen template's content, stays unsaved and unmodified, and leaves the template file untouched. I still need to look at where that test lives.